The LoginDialog constructor builds the title bar's minimize button inline. That block creates the button, styles it, places it and wires it to on_mini_clicked, all in the middle of the close-button setup and the UI setup. This makes the constructor long and harder to read. Move this setup out of the constructor into its own step, as is already done for the password toggle. The button's look, position and behaviour must stay exactly as they are.

Right now the LoginDialog constructor sets up the close button and then, inline, creates a QPushButton labelled with an en dash on titleBar(). It gives that button the object name "mini", a stylesheet for hover and transparency, and geometry at FrameWidth - 53, 6, sized 24 by 24. It connects the button's clicked signal to on_mini_clicked. The class already keeps helpers such as addPasswordToggle and connectLink for pieces like this. I'll do the same and move the block into a private member function named after what it does. The constructor then just calls it where the block used to be. That keeps the order the same, so the button is still created before ui.setupUi(frame()).

The helper needs a declaration in the header, placed next to addPasswordToggle. The body moves over unchanged: same parent, same object name, same stylesheet, same geometry, same connect. Nothing should change for the user. A test should check that the dialog's title bar still has a child QPushButton named "mini" with that geometry, and that clicking it still reaches on_mini_clicked. I'm also clearing some lint noise in the tests alongside this, such as an unused lambda capture.